Several UI tests build the main window by hand. Each one creates a TForm1, sets Form1, stubs the tray and the quit hook, and resizes the window, and each copy repeats the same setup. The PR configuration test should get its main window from one shared helper that takes the window size. Then a change to the setup is made once, and the tests cannot drift apart.

In the test where a 4179B is added, read, and shown on the dashboard, the main window is built inline. The test does make_unique<TForm1>(), points Form1 at it, stubs Tray.Available, Tray.Show and Tray.Balloon so the tray looks present, replaces QuitApplication with a no-op, and resizes the window to 1200×800. Other suites have the same block, for example the dashboard reading test and the new-site test. If a copy misses a newly needed stub, it fails in ways that are confusing to trace.

I'll move this setup into a shared main-window fixture header and call mainwindowfixture::MakeMainWindow(QSize(1200, 800)). I expect it to return the unique_ptr, with Form1 already set and the stubs already installed. The size is passed in because the new-site test wants 1400×900. The show() and processEvents() calls stay in the test, so whatever the test does between building and showing, such as installing menu commands, keeps its place. The test itself should behave the same, with IndicatorGauges still empty right after show.